The headless test harness needs two fixes. Tests have no way to see the handlers a window was built with, because the core keeps them and the backend only holds values. Also, sending a page message to a window the backend does not hold still reaches the bridge. It should yield nothing, since such a window has no page.

HeadlessHarness::send_page_message fills in the document from the backend's window. If the backend has events for the label, it routes the message through them. Otherwise it calls core().bridge().handle_page_message directly. That fallback makes a label with no backend window behave like a real page, which no real backend can do. I am replacing the fallback with std::nullopt and adding a comment saying a window the backend does not hold has no page to send from. Tests that relied on the fallback will probably need a look.

Handlers are no longer part of what the backend keeps: HeadlessWindow's spec loses its "handlers included" note, and the window spec type is now WindowAttributes. So tests need a new way to read them. I'm adding window_handlers(label), which delegates to core().window_handlers the same way window_labels does, and returns none for an unknown label. Tests should pin down three things: a message to an unknown label returns nullopt and never reaches the bridge, window_handlers returns the handlers for a built window, and window_handlers returns none for a missing one.